The receipt settings editor and the quick receipt-printer test both reach for a global database manager to load and save receipt settings and to run the ESC/POS connection test. That makes them hard to exercise against any store other than the process-wide one, and it hides the dependency from whoever opens the screen. The same is true of the card payments, kitchen printer and clerk editors and the report builders. The caller should hand these screens the database they work on, so each one reads from and writes to exactly that store and nothing else.

Right now TfrmReceiptSettingsEditor's constructor takes only the owner widget. LoadSettings calls DbManager->LoadReceiptSettings and SaveSettingsToDb calls DbManager->SaveReceiptSettings, both through the global pointer. TestClick and the free function TestReceiptPrinter call PrintReceiptConnectionTestEscPos(Error) with no store at all, so the printing path probably looks the settings up through the same global too. EditReceiptSettings builds the dialog with no arguments. Nothing in the signatures shows that the screen touches the database.

The fix is to pass a TDbManager reference into the constructor, keep it as the member FStore, and send every load, save and test through it. I'm using a reference and not a pointer. The dialog can't work without a store, and a reference means there is no null case to check inside LoadSettings or SaveSettingsToDb. I also considered keeping a default that falls back to the global, but that would leave two ways in and hide the dependency again, so EditReceiptSettings and TestReceiptPrinter each take the store as a required parameter. The card payments, kitchen printer and clerk editors get the same treatment, along with the report RunBuilder. That keeps the pattern the same across all the settings screens. In the card payments editor the helper functions still take a pointer, so there it passes &FStore.

The printer test changes behaviour in a quiet way. It must print using the settings just saved into this store, not whatever the global points at. So PrintReceiptConnectionTestEscPos has to gain a store parameter, and its declaration and body need updating. The header for this editor needs the new constructor, the FStore member and the new free-function signatures. Every caller of EditReceiptSettings and TestReceiptPrinter, probably the settings menu, has to be found and given the store it already holds. The save path still catches std::exception and shows it, and that stays as it is.

A test should build the editor against a store that is not the global, save settings, and check that the values land in that store. It should also check that LoadSettings fills the fields from that store. It is worth confirming that the connection test reads its printer details from the store it is given.